The mail links we hand to the mail client break for some addresses. An address holding characters such as ^, `, {, | or } gives a link that a URI parser rejects, so the hand-off can fail. Every address should give a valid link from which the same address reads back whole. This includes addresses with ?, #, %, /, a quoted local part with blanks, or accented letters. The subject must still come through intact.

Today `MailHandOff::link` percent-encodes the address except for unreserved characters and a safe set, "@!$'*+=^`{|}". Those last five characters can appear in an address, but a URI does not allow them unencoded. So the link probably fails `isValid()` or a strict reparse even though it looks fine. The cause is the safe set itself. I am narrowing it to "@!$'*+=", so '^', '`', '{', '|' and '}' get encoded along with everything else. I prefer this to relaxing how QUrl parses the link, because the link has to be strictly valid for whatever mail client receives it. The comment on the safe set should say why those five are left out.

The test should be data-driven over awkward addresses. It needs a plain one and the five refused characters. It needs ?, #, % and /, which would split off a query or fragment or corrupt decoding if left bare. It needs a quoted local part with a space and double quotes, and an accented one that must become UTF-8 percent-escapes. For each address it should check four things: the URL is valid, the fully decoded path equals the address, a `StrictMode` round trip of the encoded form gives the same URL, and the subject still decodes to its text. The existing tests that expect an exact encoded form probably use plain addresses, so they are unaffected.